Opening an earlier recording in the measurement window treats every file as one continuous run. A recording of a step-voltage test therefore gets the usual insulation figures, including a DAR computed across readings taken at different voltages, which is meaningless and could mislead. Such a recording should instead show what the step-voltage test itself reports: each step, the change in resistance from the lowest to the highest voltage, and the verdict on that change, as the live test does. The figures that mix voltages should not appear for these recordings at all.

The record view probably decides what to show without checking whether the readings carry a step number. A CSV written with the step column is parsed like any other recording, so the figures panel computes DAR and PI across voltages. The live step-voltage test already has a panel for its steps, its change and its verdict. I want the record view to hold one of those panels, show it when the loaded readings belong to steps, and keep the figures out of sight in that case. I prefer this to adding step rows to the figures panel, because that panel's layout is built around IR, DAR and PI at a single voltage. It also means that reopening a file and running the test live use the same wording.

That only works if the step figures can be derived from recorded readings and not only from the live controller. The step-voltage tests move the same way: the figures are built from DataRecord sequences with per-step readings. Those sequences include a reading above the range, a measured voltage that wavers by a few volts, and steps cut short before a Break. The derivation has to take the reading that closes each step, not an average across the step, and it has to tell an above-range bound from a value. The verdict should name the voltages it compares. The CLI expectations should spell out the full "falls by more than 25 % between 100 V and 500 V" sentence.

In the recording-test case I open a third file: two 30 s steps with readings at 10, 20, 29.5 and 30.5 s, 2 GΩ at 100 V and then 1.2 GΩ at 500 V. Three file dialogs should have been shown by then. The step panel must be visible inside the record view. The change line must read exactly "Change from 100 V to 500 V: -40.0 %", and the verdict must report the fall of more than 25 % between 100 V and 500 V.